Several plist-related test files each carry their own copy of the same code that turns a libplist tree into binary bytes in a QByteArray and frees the tree. I want one shared way to do this across these tests, so the copies cannot drift apart and new tests do not copy it again.

In this file a local `toBinary` in the anonymous namespace calls `plist_to_bin`, copies the buffer into a QByteArray, frees the buffer with `std::free`, and then frees the root with `plist_free`. `libplistValues` uses it. The keyed-unarchiver test holds an identical `toBinary`. The property-list test and the test file with the `edited` helper inline the same steps. Four copies of one ownership pattern is the problem. The pattern matters because the helper takes ownership of the root and frees it.

I move the helper into a shared test-support header and call it `binaryPlistOf`, with the same behaviour, so it also frees the root. Then I delete the local copies and switch each caller over, `libplistValues` here included. Call sites that pass a fresh node, such as `plist_new_array()`, keep working. The one in the property-list test that frees `node` itself must stop doing so, or the node is freed twice. The include of `<cstdlib>` may no longer be needed here, which still needs a look. The existing tests already exercise the bytes, so a green run is enough.